When a lane is handled in chunks in BandEngine::runLines, only the current run's line ranges are prefetched. The next run's chorus and plain inputs and outputs still arrive cold. This stalls the start of every following run. Their memory should already be warming while the current run is processed.

Right now, when goesInChunks accepts a lane, I build a ChunkedLane and loop k from 0 below n in steps of 16. Each step issues __builtin_prefetch on c.chorusIn + k, c.plainIn + k and c.chorusOut + k, the last as a write. That covers only this run's n entries, so the data the next run touches is not fetched until that run begins. The simplest fix is to extend the loop bound to n + kMaxRun. The same loop then also touches up to kMaxRun entries past the current run, with no second loop and no changes to the callers. I am assuming the next run's ranges follow directly after the current ones in these arrays, which I still need to confirm.

Prefetch hints do not fault, so an address that runs past the end of a buffer on the last run is probably harmless. The extra cost is a handful of prefetch instructions per run. I should check that any other pointers in the same loop body, outside the lines I'm editing, are fine with the wider range. A test cannot see prefetching directly. Output from runLines must stay bit-identical, including for the final run and for lanes with small n, and a benchmark should show whether the stall at run starts drops.